When a single character is longer than a piece's reach, for example a base carrying thousands of combining marks, it is cut at the very end of the reach. That leaves huge pieces that are slow to lay out. Such a character should instead be split into short pieces so that layout stays responsive.

Today pieceEnd looks for the last character boundary before the reach. When there is none, because one character spans the whole reach, it cuts at `at`, which is the reach. When `at` falls between a high and a low surrogate, it steps back one unit, or forward one if stepping back would not move past `from`, so the cut never splits a surrogate pair. That gives a piece as long as `length`, and the marks stacked on one base cost more to place the more of them there are. So a long reach still stalls. I will cut at `from + min(length, kLongestCharacter)` instead, with the constant set to 64 and declared in the header next to the documented contract. The header comment needs updating too. Taking the minimum keeps the promise that a segment is at most `length` units when the length is small.

The surrogate adjustment is the same check applied at the new cut point. It still guarantees progress past `from` for a positive length. Only the stepping forward one unit, from a cut of 1, can produce a piece longer than `length`. With that one exception, pieces are never longer than `length` and never longer than 64. Text that has real boundaries within reach goes through the existing `before > 0` path, which I leave as it is.

A test should feed in a base followed by thousands of combining marks. It should check that every piece is at most 64 units, that no cut falls between a high and a low surrogate, and that the pieces together cover the whole text. It should also cover a length below 64, and a surrogate pair sitting exactly at offset 64.